The model class issues SQL in two places that each repeat the same sequence: count the statement, set the query forward-only, prepare it, bind the values, run it, and on failure record the error text and finish the query. The general row fetch and the ordered-key read each carry their own copy. A change to how statements are started, or to how errors are recorded, has to be made twice and can drift between the two. Starting a statement and handling its error should live in one place, and behaviour should stay exactly as it is.

At present `run` increments `m_statementsRun`, builds a `QSqlQuery` on `m_db`, sets forward-only, prepares, adds each bind and executes. On failure it stores `lastError().text()` in `m_lastError`, calls `finish()` and returns an empty `Fetched`. The first branch of `readByKeys`, where `m_orderedKeysRead` is false, repeats the same steps inline because it streams keys straight into `m_orderedKeys` and does not want a `Fetched` holding a million rows. That is the only reason the copy exists. The caller needs to keep ownership of the live query so it can read it row by row.

I will split off a private const helper, `start`. It takes a caller-owned `QSqlQuery&`, the SQL and the binds, does the counting, preparing, binding and executing, and returns false with the message in `m_lastError` when something fails. `run` and the key read both build their own query on `m_db` and call it. I am not having `run` take a callback, because this way each caller can use its own loop and types.

The header needs the new declaration and an include for `QSqlQuery`, since the signature now names it. Behaviour must not change. `m_statementsRun` goes up once per attempt, including attempts that fail to prepare, and error text is still recorded and the query finished. A test should check that the statement counter and `lastError()` come out the same for a good query and a bad one on both paths, and that the ordered keys still come back in order.